The calculator prints pi, e, sqrt2 and 1/sqrt2 only in radix 2 or 16, and refuses any other radix with the usage text. Most readers want the familiar decimal digits. Radix 10 should be accepted on the command line, and the usage text should list it.

In run_request, the radix read from argv[3] goes through a hard-coded test, base != 2 && base != 16, and falls back to usage(prog) when it fails. printError also writes "radix = 2 or 16". The calculators repeat that same two-value test in their own guards, in calcul_pi and in request_servable. Now that there is a decimal printer, and record_words can size radix-10 records, I want one predicate, radix_served, that every entry point asks. Editing each literal comparison to add 10 would leave the set of radixes defined in several places, and they would drift apart again.

This file only needs two things. The command-line check has to call radix_served, and the usage line has to read "2, 10 or 16". The decimal printer copies the number and can run out of memory. print_constant therefore reports that failure, and the calculators turn it into status 1. A test should confirm that radix 10 is accepted and printed. It should also confirm that a radix such as 8 still gets the usage text.